Some tests that start the tool as a child process open descriptors without close-on-exec: the held frames directory and the FIFO write ends opened by the background writer thread. A running tool can inherit these, so it can keep the directory lock or a pipe's write end alive. Tests should not leak them to children.

In the frames-directory test I open the directory and take an exclusive flock on it to simulate another render, then call render and close the descriptor. Because the open has no O_CLOEXEC, the child launched by render inherits the descriptor. An flock belongs to the open file description, so the child shares that lock and keeps it held after I close my copy, until the child exits. The PipeWriter thread is similar. It opens the FIFO for writing in a loop, and after sending it keeps reopening and closing it until done. It runs alongside the tool launches. Any child forked while one of those write ends is open probably inherits it. That would keep a writer alive on the FIFO longer than intended, so the reader's end-of-file could come late or not at all.

The simplest fix is to add O_CLOEXEC to each of these open calls. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread can fork. The flags already there, O_NONBLOCK and O_DIRECTORY, stay, and so does the later fcntl that clears the status flags. Other open calls in the suite still need a check for the same problem.